The atomic file-replacement routine lives as a private helper in one source file and always keeps the old file's mode (0600 for new files). Other code that must save files without risking a half-written result needs to reuse it and sometimes choose the new file's permissions.

Today ReplaceFileAtomically is file-local. It follows a symbolic link to its target, refuses directories, and refuses files the user cannot write. It then writes to a unique hidden temporary file in the same folder, applies the old mode (or 0600), and chowns to the old owner when running as root. Finally it flushes, closes, renames over the target and fsyncs the folder. None of this is reachable from elsewhere, and callers who want a specific mode, for instance a fresh private file or an executable, cannot ask for one.

I am moving it to the shared header next to CopyFileTS and adding a mode parameter defaulting to -1. A negative mode keeps the current behaviour, so existing callers need no change. A non-negative mode replaces the mode computation passed to fchmod. The old local definition goes away, and its callers now use the exported one. The access(W_OK) check should still apply even when a mode is given. Tests should pin down several things: mode preservation for -1, 0600 for a new file, an explicit mode winning, writing through symlinks, EISDIR for a directory, and that a failed write leaves the old content and no temporary file behind.